The COM automation header carries its own hand-written owning wrapper for COM references, duplicating the project's generic unique-resource ownership support. Make COM references use that shared ownership mechanism so the Win32 layer has one consistent ownership idiom, and keep existing callers working unchanged.

Today ComReference is a small class that holds an IUnknown pointer, deletes copying, exposes get(), and calls Release() in its destructor if the pointer is non-null. That is the same job the shared UniqueResource template in support/unique_resource.h already does. The implementation file also has its own include of that header, probably for another wrapper such as Bstr. I want to replace the class with an alias over UniqueResource and pass it a release function, ReleaseComObject, that calls object->Release(). I keep the ComReference name so call sites do not change, and I move the include into this header.

I still need to confirm a few things about UniqueResource. It must skip the deleter for a null pointer, because ReleaseComObject does not check for null. It needs a constructor that takes the raw pointer and can be called with no argument, plus get(), so that existing construction and access still compile. It may also allow moving where the old class allowed neither copy nor move, and that is probably harmless. A test should pin down that Release is called exactly once when the wrapper is destroyed and never for a null reference.